Our help ships as plain text under the name "Mirvane Help.hlp". Clicking Help hands it to the shell by its .hlp name, so it goes to the help viewer instead of a text editor. Our text help should open as text, while a genuine Windows help file still opens as itself.

Today HelpMeClick probably goes through OpenKitFile, which checks that the file exists and calls the shell opener's Open with the kit folder. The shell then picks a handler by extension, and a .hlp name means the help viewer, which cannot show our text. The extension lies about the content, so the decision has to come from the file itself. A real help file starts with the bytes 3F 5F 03 00; anything else I treat as our text. I prefer this to renaming the file, since the kit and other tools still expect that name.

I split the existence check out of OpenKitFile into CheckKitFile so the Help path can reuse it and then read the head. I add OpenAs(target, folder, fileClass) to ShellOpener, ShellOpenerWin and FakeShell. The fake also records every OpenAs in opened, so older tests stay valid. A file shorter than four bytes cannot carry the signature and should probably open as text. The test needs to pin down two cases. Text content gives one OpenAs with ".txt". After the file is rewritten with the signature, a plain Open with kFolder follows, and openedAs does not grow.